Building the Nexa tree for an animation is slower than it needs to be. Reading a keyframe track's frames and value columns costs an out-of-line call for every curve. Tree building is a hot path, so these accessors should be cheap enough to inline where they are used, with no change in behaviour.

Today `Keyframes::frames()` and `Keyframes::column(index)` are defined in the source file. Each one only checks `block_` and builds a span from `frames_in` or `column_in` with `size_` or `size_ * floats_per_key()`. `column` also makes the `KADRUN_CHECK` bound test against `column_count_`. The tree builder compares frame spans, and probably reads columns, for each curve. Because the bodies are out of line, every one of those reads is a real call the compiler cannot see through. I am moving both bodies into the class definition in the header exactly as they are, and deleting them from this file. The null-block case that returns an empty span must stay the same, and so must the check message. `mutable_column` stays here because it may copy a shared block.

The header must be able to reach `frames_in`, `column_in`, `floats_per_key` and `KADRUN_CHECK`. I still need to confirm they are declared there and not local to this file. Existing tests of empty and non-empty tracks and of the out-of-range column check should pass unchanged.